The packer's process layer only works on POSIX and takes its program arguments as a ready-made list, which Windows cannot use because a Windows program receives one command line and splits it itself. We want the packer to start archivers and the move command on Windows too, with every platform seeing the same arguments from the same command. That way an archive packs the same way everywhere.

At the moment run_process takes a path and a vector of arguments, and the header documents only the POSIX default move command, "mv -f". Windows cannot carry an argument vector across a process start, because the child gets a single line and parses it itself. So I am changing the interface to take one command line made of the program's name and its arguments, separated by blanks. Nothing gets quoted. On Windows the line goes through unchanged. On POSIX the implementation splits it at runs of blanks and tabs. That means a word containing blanks arrives as several arguments on both platforms, which keeps them consistent, and the header comment has to say so plainly. An empty line has nothing to run, so the POSIX side has to fail with EINVAL. The <vector> include is no longer needed in the header.

Callers now join their items with single spaces. The header comment should also name "move /Y" as the Windows default, since that is an interpreter command and not a program file. Tests should check that a multi-word line arrives split, that an item containing a blank turns into two arguments, that runs of tabs and spaces collapse, and that an empty line comes back as a failed start.